When a Python callback hits a RecursionError during a read, the failure is currently reported like any other callback error. It should be treated as transient instead. The recursion limit reflects how deeply this particular read was nested, not what the node computes, so the failure should not be treated as the node's permanent result.

Right now invoke_callback ends in one of two ways, and both call fail. In the first path the exception gets printed, the cause is stored with store_pending, or nullptr when there is no cause, and then fail runs with str_of of the exception. In the second path the message is built from describe, the exception itself is stored pending, and fail runs. Neither path looks at what kind of error it is. So a RecursionError, which only reflects how deep the current call stack happened to be, gets treated the same as a real computation error.

I want to check PyErr_GivenExceptionMatches against PyExc_RecursionError. In the cause path I check the cause. In the plain path I check the exception. Each check has to happen before store_pending releases the ref. On a match I call fail_transient with the same message, and it probably does not return, so the existing fail stays as the fallback. fail_transient still needs a look to confirm it exists and what it does.

A test should trigger a RecursionError inside a nested read and check two things: that the failure is transient, and that a later shallow read succeeds.